The row store keeps its per-row bookkeeping in three setters, SetAttrA, SetAttrB and SetItem, and they do not all do the same work. SetAttrA keeps the line-end counts but never touches the mark counts. SetAttrB keeps the mark counts but does not materialise the block or check line ends. Only SetItem does both. The loop that cuts a run of rows into new blocks is also written out three times. Every row change should keep both sets of counts right in the same way, and block building should live in one place so that the copies cannot drift apart.

Each of the three setters works out the row's position by itself. SetAttrA calls BlockOf and Materialise, records EndsLine before and after the write, and on a change adjusts the block's LineEnds and FLineEnds and calls Invalidate. It never calls AddCounts. SetAttrB goes through Find without Materialise and wraps its write in AddCounts(r, -1) and AddCounts(r, 1), but it ignores line ends. SetItem does everything: it materialises, calls AddCounts on both sides of the write and does the line-end step. So whether a count stays right depends on which setter a caller picks. If AddCounts reads anything that AttrA can change, the mark totals probably drift after SetAttrA. If a row's AttrB ever affects EndsLine, SetAttrB leaves LineEnds stale.

I want one private member, ChangeRow(i, Change), that does SetItem's full sequence once and runs a caller-supplied edit in the middle. SetAttrA, SetAttrB and SetItem then each become a one-line lambda. I make it a template rather than taking a std::function, because these setters are hot and the lambdas are trivial. It only needs declaring in the header's private section, since every use is in this source file. The cost is that SetAttrB now always materialises the block and pays for the EndsLine checks. I accept that, because it matches what the other two setters already do. Calling AddCounts symmetrically around an AttrA write is harmless even if AttrA turns out not to feed the mark counts.

The block-building loop appears in SplitIfLarge, in InsertRows' many-rows path and in AssignRowsCounted. Each copy steps by kBlockFill, reserves room, moves the rows and counts EndsLine into LineEnds. I pull it into a static MakeBlocks(rows, from, to, out) that appends to out. Making it a parameterised range, and not just a whole-vector helper, lets SplitIfLarge start at kBlockFill while the other two start at 0. It can be static because it touches no member state. That holds as long as EndsLine is usable without an instance, which I should confirm when I declare it next to the forward-declared Block.

SplitIfLarge's copy also sets StatesReset on each piece from the source block. The helper should not know about that flag, so I set it in a short loop over the pieces after they are built. The result is the same. After the pieces are cut, SplitIfLarge still resizes the source to kBlockFill and recounts its line ends, so it does not matter that the tail rows are left moved-from. AssignRowsCounted can hand FBlocks straight to the helper as out, because it clears FBlocks first. An empty range produces no blocks, just as the old loops did.

Alongside this, other code is being tidied in the same way. The undo record's field-by-field copies are gathered into one method, and the wrap-all pass is split so that the line-by-line rebuild can be reused. Neither change depends on the code here.

A test should pin down the counts after each setter. The cases are: flip a row's attribute so it ends or stops ending a line, and check the line count and the rows' positions; change marks through SetAttrB and SetItem, and check that the mark totals stay consistent; and replace an item with one that both ends a line and carries marks. For blocks, insert more than kBlockFill rows in the middle of a block and assign a large row set. A block that grows past kBlockMax should split, keep its StatesReset flag on every piece, and report the same row and line counts as before.